Annotated loads (`OPT_ANNOTATED`) and directive loads without `OPT_ROUND_TRIP` need node trees that carry content and source positions, but today the only way to get trees is the round-trip parse, which also records and attaches comments. These callers have no use for comments. They need a tree-producing entry that skips that work and yields the same trees with empty comments.

At present `parse_roundtrip_documents` hands off to `parse_roundtrip_file` with file id 0, and that path scans, composes and attaches comments. The new annotated and directive load path reads only content and positions from the trees, so attaching comments is wasted work on every load there. I want a sibling entry point, `compose_documents`, that calls `new_scanner(text, 0, false)` and then `scan_events`. It builds a `RoundTripComposer` over the scanned events and runs `compose_stream`. It then returns the event list through `recycle_event_list` and stops, with no comment attachment.

A scan failure has to become a `ComposeError`, carrying the scanner's message and span unchanged, so callers see the same error shape as the round-trip route. I'll declare it in the header next to `parse_roundtrip_documents`, documenting that the trees match apart from empty Comments. Tests should check that node content and spans equal the round-trip output for commented input, and that comments come back empty. They should also check that a syntax error reports the same message and span.